The code that works out a page's default size and orientation is written twice: once in PdfWriter::create and again in beginPage, for a page that brings its own format. Both copies parse the two format fields, convert them by the unit scale, pick landscape or portrait, and set the width and height. If one copy changes and the other does not, new documents and pages with their own format get different geometry. We want one source for this behaviour, with no change to the output.

Right now create() sets doc_.k and the font size, then fills in doc_.fwPt and doc_.fhPt from parseFloatField(format, 0) and (format, 1). It divides both by doc_.k to get fw and fh. It upper-cases the orientation; "L" or "LANDSCAPE" sets defOrientation to "L" and swaps the points into wPt and hPt, and anything else gives "P" with no swap. Last it copies defOrientation into curOrientation and works out w and h. beginPage has the same sequence inside its non-blank-format branch, and in the middle of it sets record.ownSize = 1. Nothing ties the two copies together, so they can drift apart.

I'll move the sequence into one private member, setDefaultFormat(orientation, format), declare it in the class next to beginPage, and call it from both places. I'll write it with a single landscape boolean and ternaries in place of the if/else. Every field gets the same value as before. In beginPage, record.ownSize = 1 can go after the call, because it doesn't read or write any of these fields. The order in create() matters: the call has to come after doc_.k is set, since every size is divided by it, and before the margin calculation, which also divides by doc_.k. Any orientation other than the two landscape spellings still falls to portrait, and the empty-format check stays in beginPage as it was.

A test should check that w, h, wPt, hPt and the orientations are the same as before. It should cover "L", "landscape" in mixed case, "P" and an unknown string, for both create() and a page with its own format. It should also use a unit other than points, so the division by k is exercised.